The grid's highlights can go wrong, and a full redraw then shows something different from what is on screen. This covers the selected row or column and the row and column heads of an open cell editor. It happens after scrolls with an editor open, especially when the edited cell leaves the window and comes back or Return moves it on. It also happens when the window is redrawn behind a "Score too high?", "Invalid score" or "Invalid attendance code" alert, when a lit cell is partly redrawn, and when a drag scrolls under its drop outline. Whatever path drew it, the window should always match a full redraw.

Today the row and column highlights are laid by inverting: InvertHilite clears the hilite bit and calls InvertRect. Only gCellHeads records whether the edited cell's heads are lit. Inversion is a toggle. Laying a highlight twice takes it off, and a partial redraw of a lit cell (UpdateScore, UpdateStudent, UpdateGrade, a title) repaints it plain, so the next inversion turns it the wrong way. A scroll that moves the edited cell's heads out of the window and back has the same problem. So does an update event that arrives while a saver's alert is up, because the saver has taken the heads off to check the text.

The drag loop has a related ordering bug. DragLoop calls show() first, which may scroll and redraw a band, and only then inverts the old outline off. The inversion then lands on moved pixels and leaves pieces of an outline behind. The outline has to come off before show() runs.

I could keep inverting and patch each caller to invert a matching number of times, but every new redraw path would reopen the bug. Instead I'll lay highlights from state. A HiliteRgn(rgn, lit) in the QuickDraw layer colours only the background, leaves ink alone and respects the clip, so lighting twice is the same as lighting once. On top of it the grid keeps a record of what it last laid: the selected student, the selected assignment, and the head student and assignment. A region is built from the visible row, column and head cells, and only the difference between what is asked now and what was shown gets lit or darkened. Anything scrolled above or left of the window contributes nothing, so bringing it back is just a matter of relaying the highlights. Partial redraws relay the highlights over what they repainted.

The hard cases are an editor whose cell scrolls out above or left and then back, and one that scrolls far below. Return saves, moves down a row and scrolls the new cell into sight if the scroll took the old one away. In the attendance view the edited column must not be a holiday, so the tests step past columns where gHolidays is 1 for ColumnDay(a). That needs the accessors header in this file. During a saver's alert, the heads the saver took off must stay off through a redraw. After the answer they must be lit as a full redraw lights them, and Escape must leave none.

For tests, I'll give ScrollCase an editor flag that is off by default, so existing cases keep their meaning. Describe reports it. Rows from 36 get steps of 1, -3, 40 and -40, and columns from 10 get 1, -2 and 30. The band comparison becomes a lambda that runs after the scroll, after scrolling back, and after Return, with an assertion that the editor is still open after Return. The alert test loops over the three savers and checks three things: the redraw behind the alert leaves the pixels identical, the row head is lit after No, and the head is plain after Escape. A new test asks for the row highlight twice, and for the heads twice on and twice off. It runs the partial updates over a lit row and a lit column and confirms that cancelling or closing gives back the plain window.

A drag test covers the outline. It drags row 2 below the window, then above, then back onto itself. Released there, nothing moves, the scroll is back to 0, and the pixels equal a full redraw with the selection intact. Released below the window, the view has scrolled, the student has moved, and the window still matches a full redraw.